The window tests for the "add record" dialog, the about dialog and the web-label widget depend on the program's bundled font, but they never confirm it actually got installed. If the font is missing, the tests still run against whatever system font happens to be present and give misleading results. The add-record test also pins exact caption texts and the position of Label1, Label3 and the close button, and that breaks on small layout tweaks. What really matters is narrower: the links stay where they are, each caption ends before the link or field after it, and every text fits inside the window.

Right now each test's initTestCase calls fonts::installSubstituteFont() and ignores what it returns. The windows' coordinates are tuned for the program's own font, so if that font is not installed, every later geometry check measures some other font. The result is failures that look like layout bugs, or passes that mean nothing. The font data probably lives in a Qt resource bundle compiled into a library, and a static library's resources are not registered unless Q_INIT_RESOURCE(fonts) runs. That is the likely reason the font can silently go missing. I'll init the resource first, then QVERIFY that the returned value is non-empty, so a missing font stops the test at the start. I'm assuming an empty return means failure; that needs a look at the helper to confirm. The same fix goes into the about-dialog and web-label tests.

In TestTFmAddRecord::controlsStandInTheirPlaces the checks on the full text of Label1, Label3, Label4, Label7 and Label8, on the positions of Label1 and Label3, and on Button1's geometry are brittle. Label widths come from auto-sizing, which depends on the font, and trailing spaces in captions like "Отправьте письмо по адресу: " hide whether the visible text really runs into its neighbour. Pinning the strings does not show that the dialog looks right.

What I want to assert instead is how the pieces relate. The links sWebLabel1, sWebLabel2 and sWebLabel3 keep their fixed positions and captions, and Label2's text stays pinned. A small inkEnd lambda takes a label's x plus the horizontalAdvance of its trimmed text, measured with QFontMetrics on the label's own font. The test then requires inkEnd to be strictly less than the x of the following widget: Label3 before sWebLabel3, Label4 before Label5, Label7 before sWebLabel1, Label8 before sWebLabel2. Trimming matters, because a trailing space overlapping the link is harmless.

The existing loops that check each label and link stays left of 414 remain. In the about test I drop the Panel2, Panel3 and button geometry checks and the caption texts, and add the same inkEnd checks for Label6 and Label10 against their links. Using the label's own font matters there, because those dialogs set pixel sizes and bold per label.